Printed lists cut values off today. The grid list, the grouping grid printout and the table printout all squeeze every column onto one portrait page. Their widths come from the screen or from text length, so a long value is clipped in its cell, and a list with many columns becomes unreadable. Each printout should instead show every value whole. A list too wide for portrait should turn to landscape. If it is still too wide, the remaining columns should continue on further pages after the first run. A column wider than a whole page should wrap its text. Nothing printed should be lost.

Right now gridListForm and gridPrintForm turn each column's widthPx into millimetres with kMmPerPx, then call fitWidths with grow set to false, which shrinks the columns to the page when they are too wide. tableForm instead weights each column by the character count of its longest text among the first 500 rows, clamped to between 3 and 60, and stretches the weights across the printable width. None of them looks at the rendered width of the text. All three always use portrait. gridPrintForm's data cells don't wrap and its band doesn't stretch, so whatever doesn't fit is simply clipped. gridListForm's cells don't wrap either.

The fix is to measure. I need one pass that measures, for each column, the widest single word of its heading and the widest line of every value, in the fonts the form will actually use. That is why each form's paper has to become a value I can pass around: page setup, heading style and cell style. The measuring pass and the form then share the same fonts and margins. Those become gridListPaper, tablePaper and gridPrintPaper, and the forms take their styles from them rather than building them inline. TextWidthMeter caches per-character advances, so measuring every row of a long list stays affordable. A check-box column gets a minimum of 6 mm and skips its values. Each column also gets 0.8 mm of slack for frame lines and printer fonts drawing wider than measured.

With the widths known, fitToPaper decides the layout. If the sum is wider than portrait's printable width, the list goes landscape. A column still wider than the whole landscape width is capped to it and marked to wrap. The columns are then split into runs that each fit, with a small epsilon so a run that exactly fills the page isn't split. The caller prepares one report per run and joins them with PreparedReport::append, so the extra columns follow as further pages. I prefer this to shrinking fonts or squeezing columns with fitWidths, since squeezing is exactly what cuts values today.

Each form takes an orientation and uses widthMm when every column has one. When any column lacks widthMm, it falls back to the old screen-width or text-length path. tableForm must only widen sized columns when their total is under the page. Otherwise a later run of a wide list would be stretched or squeezed differently from the first. Wrapping needs the whole data row to grow together, so every cell's stretch flag and the band's stretch follow anyWraps. That keeps the frames of one row the same height.

Edge cases to cover. An empty column list must still produce a report, which the caller handles by preparing the form with no columns. A field missing from the data should skip its value scan. Multi-line values are measured per line. Heading captions wrap at words, so only the widest word matters for them. The group columns of the grouping printout are passed unchanged to every run, and whether that looks right in every run still needs checking.

Tests should pin down that a narrow list stays portrait in one part, and that a moderately wide one turns landscape. A very wide one should split into several parts, each within the printable width. An over-wide single column should come out capped and wrapping. Finally, the appended report should keep its styles, pictures and charts indexed correctly.